The stock list window shows each stock's verdict and record as table rows, but neither it nor the main window shows the picture of a stock's record. To see one, the user has to run the chart command and open its output in a browser. When a row is chosen with Enter or a double click, its stock should be drawn right under the list, and choosing another row should redraw it. Splits should be drawn on the post-split price scale and marked. A new opening should drop a picture of a stock it no longer lists.

Today the list window is a table of rows above a status label. Enter or a double click on a row hands that stock to the main window, and the list stays open. The drawing of a stock's closes and predictions exists only as the --chart layout, which the user opens outside the program. The list holds only each stock's last three days, so it has too little to draw from. The picture has to read the stock's file again, and it must do that off the window's thread so a long file does not freeze the table.

I will put the table and a new pane in a vertical splitter, with the pane below. The pane draws the same ChartModel that --chart lays out, so both views share one layout and I write no second one. The reading runs through PictureOf and a PictureLoading on its own thread. That thread only posts a wake to the window, and a loading that is let go stops without calling anything. This matters when the user moves through rows quickly. A modal chart window would be simpler, but it would cover the list, and the list is meant to stay in view. The window grows taller to make room, and the splitter gives the picture a little more of the height than the rows.

While there is nothing to draw, the pane must still say something useful to a screen reader. It gets a fixed accessible name, and its description is the hint in kPictureNone. Once a picture is drawn, the description names the stock, the date span, and the counts of right and wrong predictions. Clear(Opening::kNew) empties the pane so it never shows a stock the new opening no longer lists, while an opening again keeps the picture. The screenshot tool has to wait for the pane's pictureShown signal before saving, so its list picture now shows the first stock drawn.

Splits are the tricky edge. If a 1:5 split falls mid-record, plotting raw closes squashes the later days into a corner. The record should be drawn on the later scale, with a split line and a "株式分割 1:5" label. A file that is gone, spoiled, or too short leaves a fault line in place of the picture.

In the test I want a sixty-day export whose closes drop to a fifth on day thirty as volume grows fivefold. The test opens the folder with five files and finds the pane. It checks that the pane is visible, that it sits below the bottom of the table, and that it starts with the name and hint. It then types "ソ" and presses Return, waits for a model, and counts hit dots and miss crosses, expecting at least one. The description must match exactly with those counts. I also want a pixel check. I grab the pane and look at each hit dot at PlaceOf its centre, scaled by the device pixel ratio, and expect the hit ink from ColourOf. That proves the painter and the model agree on where marks go.

For the split stock, the test types "分" and checks for exactly one "split" line and the label. The highest numeric text in the chart must be above zero and below 300, which shows the later scale is used. Finally, reopening with just two other files must bring the description back to the hint.